In the image classification window, the two file-opening handlers each repeat the same open-dialog boilerplate. One handler picks a base image and then a class-info file. The other opens an already-classified image. Each time they fill a file request with a filter and a default extension, show the picker, and turn "nothing chosen" into an empty string. Three copies of this make the handlers hard to read, and they invite drift between the copies. The handlers should read as one line per file choice, and their behaviour should stay exactly as it is today.

Today `OnBnClickedCreateBaseImage` builds two `ui::FileRequest` objects by hand. For each it sets `filter` and `defaultExt`, calls `ui::Current().OpenFile`, and takes `front()` of the returned vector, or an empty string if the vector is empty. `OnBnClickedOpenBaseImage` does the same once more. The only differences among the three copies are the filter text and the extension, so the pattern wants to be one helper taking those two values and returning the chosen path or "".

I'll put it in the file's anonymous namespace next to `Slider`, since it is purely local. I'll keep it as a plain function and not a `CML` member, because it touches no window state. I'll also not fold the empty check or the message box into it. `OnBnClickedCreateBaseImage` checks both names together and shows "Without Creation!!" when either is empty. `OnBnClickedOpenBaseImage` passes the name straight to `LoadHistograms` even when it is empty. Both of those stay as they are. This picker path does not verify that the file exists, and the helper's comment should say so, so nobody later assumes it does.

Behaviour must not change. The filter strings and extensions pass through untouched. Order stays the same, with the image prompt first and the stats prompt second, and a cancel on the first still opens the second. A test, or a manual check, should cover three things. A cancel yields an empty name. A selection yields the first path. The create handler still aborts when either name is empty.